The command-line tool keeps no record of device runs, and there is no way to choose where one goes or to switch it off. It also sends a firmware package that the firmware field marks invalid, even across a run over many devices. It should write a service record by default, with a chosen folder or none on request. It should refuse an invalid package unless forced, and do so once, before any device starts.

The Options struct has no setting for where a service record goes, so I am adding two options: --record-dir takes a folder and --no-record turns the record off. RecordFolderOf resolves them: nothing when --no-record is given, else the given folder, else the default record folder. The two options exclude each other, and that is a usage error. The fleet run resolves the folder only for commands that are recorded. The App constructor tells the form not to record, because the command line writes one line per command itself.

For invalid packages, App::RefuseInvalidPackage checks packages only. It leaves an unreadable file for the upload to report. Otherwise it shows the form's error text and fails the run with FileInvalid. In argument-checking mode it throws RunRefused, so FleetRun catches it once and starts zero workers. CliServices also gets a pointer to the run, so the login can fail with NoCredentials when it cannot prompt. Tests should pin down the mutual exclusion, that --force bypasses the refusal, and that a refused fleet contacts no device.